Several source and test files, including the zone tests, carry lines longer than the project's column limit, which appears to be 100. Long test macros, chained host calls, initializer lists and function signatures run past it, so running the formatter over these files produces a diff and the format check cannot be enforced cleanly. The wanted result is that every line in these files fits within the limit and the files are left exactly as the formatter would write them, with no change to what any test checks or what any code does.

The zone test file has four places that run past the limit. The first is the chained call that serves pdmodel::SetDocumentFlags and counts kDocModified marks. The second is the EXPECT_NE that looks for "(Code N)" in the alert text. The third is the signature of ScriptedDialog. The fourth is the expected key list that ends in "CustomRes" and "ColorDepth" in the properties test. None of them is wrong; they are only too wide. The same holds in the stored-zone tests, the zone load/save code and the font-map dialog test that are changing alongside this one. So I treat this as a pure reflow and keep the tokens, order and semantics the same.

I want the result to match what the formatter emits rather than wrap by hand, so that a later run leaves the file unchanged. That means the forms it prefers. A chained call that will not fit breaks before each dot after test.host(). Macro arguments wrap under the opening parenthesis, with the streamed message kept on its own continuation line. Parameters wrap and align after the open parenthesis. A braced list breaks and aligns its continuation with the first element. I could instead shorten names or pull the lambda into a named local, but that changes code for a cosmetic reason and risks the reader thinking something else changed. Splitting the comment in MendStoredZone at a word boundary keeps its wording exact.

The edge cases are small. The lambda passed to Serve keeps its unary plus, so it still converts to a plain function pointer. The string literals in the key lists stay in the same order, since PropertiesWriteTheChosenKeysInOrderAndSkipContinuousZones compares order. The kZoneKeyDefaults table keeps its values, and only its alignment padding shrinks. The test for this is that the existing tests build and pass with identical results. The formatter check over these files should also report nothing, and any other files over the limit probably still need a look.